A resource set with very many files produces a table that must be compiled as one translation unit. The file list, the records' addresses and every key all sit in single arrays. For big sites that one unit becomes slow or too heavy to compile, even though the data itself is already split across parts. I want the -s (split) form to spread the table across the parts as well. Each data part should carry its own share of files and keys. A separate unit should keep the directories, the slots and the set's definition, so that no single unit grows with the file count.

Today `asset_table::write` handles everything. It lays out the files, fills in their directories and slots, checks the policy's documents, and then hands off to `write_assembler`, which emits one big block. That block holds the records array, the `assets` array, the dirs, one `keys` array covering every file key plus every directory key, the slots, and the string pool. All of this goes to a single `write` callback, which means a single unit. The record-address array is written for every file by `write_assembler_records`, and each `ko_asset` line and each key line are built inline inside long loop bodies over every file. Those bodies can't be reused for only part of the files.

The header side is changing too. `ko_asset_set` gains `slices` and `slice_shift`. When `slices` is set, `assets` is null and `keys` holds the directories' keys only, starting at index `asset_count`. Slice k starts at file `k << slice_shift`. The table writer therefore has to produce two kinds of output. The first is per-slice units, each with its records' addresses, assets and keys under suffixed symbols like `ko_res_set.assets.0`. The second is one table unit with `slices`, `dirs`, the directory keys and `slots`. I'll add `write_split(object, set_name, parts, policy, write)`, with a callback that takes the part number. Slice k goes to part k and the table goes to part `parts`.

Duplicating `write_assembler` would be quicker, but it would drift. Instead I'll pull out pieces that both paths share. `asm_names` holds the prefixes. `asm_asset` emits one asset given a records symbol and a byte offset. `asm_key` handles one key. `write_assembler_keys` and `write_assembler_records` take a `[first, last)` range. `write_assembler_dirs`, `write_assembler_slots` and `static_layout_check` each get a helper. The layout work and the document check move into `lay_out` and `names_files`, so both entry points fail the same way. The builder needs to name records from outside, for the per-part record lists, so `mangled_record` becomes the public `mangled_variable` and moves out of the anonymous namespace.

Slice sizing: I pick the smallest power of two where `slice_size * parts >= file_count`. The slice count then rounds up and never exceeds `parts`. The last slice is clipped to `file_count`. With zero files there are no slices at all. In that case the table unit skips the `slices` array and writes `nullptr, 0`. The assets' record pointers are offsets into the slice's own records array, so the offset is `8 * (i - first)`, not `8 * i`. String labels are numbered by the global file index. Each slice builds its own `string_pool` and writes only the labels it used. That pool-per-unit behaviour depends on `string_pool` emitting only referenced labels, which I still need to confirm. The table unit's `keys` extern must be sized to the number of directory keys. Its definition passes `slot_mask` as slots minus one, the same as the unsplit form.

Elsewhere, the builder has to call `write_split` when -s is given. It also has to size part buffers for more parts, open a per-part records list, and record the part count. The header needs an iterator over `file(index)` so that `begin`/`end` and ranges work across slices.

Tests should cover several cases. A split set must find every file and every directory by path, at slice boundaries as well. Iterating it should give the same order and assets as the unsplit form. A file count that isn't a multiple of the slice size should give a short last slice. An empty set should work. A policy whose document is missing should still be refused. Each record pointer should resolve to its own file's record.